When the program is told to close by a signal, such as a session logout, any message or question box it raises while shutting down waits for a click that never comes. The close then stalls and the session may hang or kill the program. While closing on a signal, boxes must not block. Their text should still reach the user through standard error, and the close should go on.

Today `show` and `ShowQuestion` do two things. When a test sink is installed, they pass the text to it. Otherwise they build a modal `QMessageBox` parented to the active window and wait on it. Nothing checks whether the application is on its way out. The application is gaining a terminate path with a `Terminating()` query, and its intent is that a box raised from then until the close is done is not waited for. This file has to honour that. I'll add one small helper. When `Application` exists and is terminating, it converts the GBK text to UTF-8 with `gbkToUtf8`, writes it plus a newline to stderr with `fwrite`, and reports that it handled the box. Both entry points call it right after the sink branch and before any box is built. So tests with a sink keep their behaviour, and a null `Application` still gets a real box.

For a question, the honest answer is the do-nothing choice. Returning `last` matches what the sink path returns when no answerer is set. That is probably the cancel button, but I should confirm the convention for callers. A test should install no sink, put the application into terminating, and check that `ShowQuestion` returns the last index and that the text appears on stderr.